The window tests repeat the same setup in several suites. Each one maps the design fonts and sets the screen scale, builds a run context and clears the results file a previous test may have left, and fills in a small roster by hand. The copies have already drifted: in one suite the results file is removed only after the context is prepared. Provide one shared way to do each of these three setups so the suites stay consistent and shorter.

Today the test support file offers prepareForRuns and a few fixture writers. Every suite that opens windows writes its own initTestCase calling installFontSubstitutions and setScreenScale(1.0), and most write their own init that creates a TestContext, calls prepareForRuns, and removes kResultsFileName. Most suites remove the file before preparing the context. TestMenuLists removes it after, through resultsFilePath. The roster-filling loops in the menu-list, personal and results-list suites differ only in names, birth years and count. Each sets rosterNumbers, padded studentNames and studentBirthYears from index 1, then rosterCount and schoolYear 2026.

I'll add three helpers. useDesignScreen wraps the two screen calls. listStudents takes (name, birthYear) pairs and fills slots 1..n in order, setting rosterCount to n and schoolYear to 2026. freshRunContext removes the results file in the folder first and then prepares a new TestContext. Passing pairs instead of parallel arrays removes the dummy index-0 entries. The support file now needs the fonts, layout, roster and resultsfile headers.

Every caller should then switch to these helpers. TestFrmData only takes useDesignScreen; its init stays as it is.

Existing tests should pass unchanged. For the suites that already removed the file before preparing, the order is the same as before. In TestMenuLists the removal now happens before prepareForRuns rather than after, so that suite's tests should confirm they still start with no results file.